Drop the AVX-512 conversion and renewal paths from the random generator. They add a separate numbered path that benchmarks and tests must cover, while AVX2 and SSE2 already give the same bits. The paths should be renumbered so that 0 is portable/scalar, 1 is AVX2 and 2 is SSE2. Header comments, tests and benchmarks should all agree on that numbering.

Today the header documents four paths for rnd_block_units and rnd_regen_block_units: 0 scalar/portable, 1 AVX2, 2 AVX-512, 3 SSE2. The implementation keeps units_avx512, recursion_avx512, regen_units_avx512 and cpu_has_avx512 behind RND_X86_DISPATCH. With AVX-512 gone, SSE2 moves from 3 to 2. I close the gap rather than leave 2 unused, because callers loop over contiguous path numbers. Any code that maps a path number to a routine, probably including rnd_use_refill_path and its choice of the best path for -1, still needs a look so that 2 now means SSE2 and 3 is rejected.

The header comments need the new numbering. The test loops become 1..2 and 0..2. The benchmark argument lists drop Arg(3), and the comment on BM_DrawsVsBlockFill changes to match. The existing tests already pin the important property: every path that is present gives the portable words and rnd_unit's bits. A request for an unsupported path should still return false and leave w alone.